A command proposed by the AI for a fix can still reach outside the checked folder in ways the confinement does not see. Package installs can pull from a local path outside ("file:../pkg", "~/pkg"), from an address, from another registry or index, or into the user's site folder. Option values such as "-tout" are not followed through symbolic links. "cp -L" or "chmod -RL" can walk into links below an operand that lead out. Such commands should be refused with a clear reason. Ordinary project commands, like local package paths and "cp -t build", must keep working.

Today confineArguments treats every word starting with "-" as an option and judges it only by its text. If the text contains "/" or "..", it is refused as "names a path". If it ends in ".git", it is refused as naming .git. Otherwise it passes untouched. Every other word goes through pathInsideFolder, and so does the value of a "key=value" word whose value looks like a path. That is coarse in both directions. "-modfile=../go.mod" is refused, but only as "names a path", not because it leads out. "-tout" or "--target-directory=out" passes, even though "out" is a symbolic link to a folder elsewhere. Nothing resolves an option's value at all.

The package case is the larger gap. An operand like "file:../pkg" or "github:someone/pkg" is just a word to pathInsideFolder. Cleaning it as a relative path probably lands inside the folder, so it is accepted. An option like "--registry", "--index-url", "-i", "--find-links", "--user", "--git" or "--source" carries no slash by itself. Its value then arrives as a separate operand that also looks harmless. So a fix can install from anywhere, or into the user's site folder, without any word being flagged.

I want the tool table to say more about each tool rather than grow special cases in the checker. An AITool gets a packageSpecs flag for package managers whose operands are specs. It also gets a followsLinks list of the options that make it dereference links below its operands, such as cp's -L and --dereference and chmod's -L. The recognised source prefixes live in one place, packageSources(), as paths and addresses. A spec that names a path, at its start or after "name@", is checked like any other path and must resolve inside the folder. A spec that names an address is refused outright. The registry and index options join each tool's refused options, so the reason reads "is not allowed in a fix". Option values stop being rejected merely for containing a slash. They are resolved like operands, with links followed, and refused as "is outside" when they lead out. An address in a value or an operand gets its own refusal.

Edge cases I need to get right: pip's "pkg @ file://..." form, where the source is a separate word after "@"; "file://host/pkg", which is an address while "file:///abs" is a path; "~/pkg" with or without "file:"; scoped registry options like "--@scope:registry=..."; "python3 -m pip install --user"; and "-t{out}" as a glued short option. On the keep side, "left-pad@^1.3.0", "@types/node", "file:./vendor/pkg", "file://<root>/vendor/pkg", "pip install -e .", "cp -t build" and "cp -rL src copy" must still pass. For the link walk, only links that lead out should refuse. "cp -L -r . copy" has to find the "out" link at the top.

The old namesPath, pathInsideFolder and confineArguments go away and are reworked around the new table fields. The comment on confineAICommand in the header has to describe the package sources, the addresses, the index options and the link following.

For the test, the refusal table gains rows for each of these cases, with the reason text pinned exactly. The fixture needs real links, "out" and "sub/link", both pointing at the outer folder. Beyond the refusals, I check that main.go never reached the outer folder and that no "copy" folder appeared, so a refused cp truly did nothing. The keep list gains the ordinary commands above. Since one of them names the root, those commands are now passed through fill with the folder's path too.